Grain rendering is slower than it should be. Its innermost loops, stepping read positions through the calm range and scaling each interpolated sample by the envelope, take detours through double precision that add work without changing the result. I want these loops faster while every output sample stays bit-for-bit identical to what is produced today.

In `walkGrain`, the loop over the calm range (where `grain.position` stays within `low` and `high`) calls `read` on a truncated index for every step. That helper probably also serves the guarded path, so it does more than this case needs. Here the position is a nonnegative float with i ≤ position < i+1. So `grain.position - static_cast<float>(i)` is exact in float, and the code can write `indices[k]` and `fractions[k]` directly, the same value the double route gives. In `renderGrain`, the output is currently the widened envelope times the float-rounded interpolated wave, computed in double and then narrowed. Two floats multiplied in double give an exact product, so narrowing it is one rounding, which is exactly what a float multiply does, subnormals included. I can therefore narrow the interpolated value with `toFloat2`, load the envelope straight into a `Float2`, and multiply in float. I load it with `memcpy` so alignment is not assumed.

I am not touching the guarded and turning paths. A test should render many grains across varied deltas, positions near range edges, small and tiny envelope values, and compare indices, fractions and outputs bitwise against the current double-based results.